The simulated STM32 bootloader answers Read Memory for flash, RAM and the size/info words, but a real loader on some parts refuses reads of anything outside flash and RAM. That includes the flash-size word. Host tools need to be tested against that behaviour, so the simulator should offer a command-line mode in which only flash and RAM are readable.

Today cmdReadMemory decides readability from the start address alone: inFlash(address, 1), inRam(address, 1), or an address inside the info block starting at part_.sizeWordAddress and spanning kInfoSize. It never checks that the requested length stays inside the area, so a read can run off the end of flash. There is also no way to make the size word unreadable. I am moving the check into a mapped(address, length) helper. It accepts flash and RAM. When options_.mapsOnlyFlashAndRam is set, it refuses everything else. Otherwise it also accepts the system-memory and option-byte areas that devices::stm32LoaderAreas gives for the part. The first check runs on the address after readAddress, and a second one runs on the full count[0]+1 length once the count has been received.

In this file I add a --flash-and-ram-only long option, an enum value and a switch case that set options.mapsOnlyFlashAndRam. The usage line goes next to the read-protection text. A test should pin down that, with the flag, reading the size word gets a NACK while flash and RAM reads still succeed. Without the flag, the size word should still read back. A read whose length crosses the end of flash should be refused in both modes.